When a resampled export comes out a different length than the record promised, a file target gets its header quietly rewritten to the new length, while a pipe target fails. The result is a file that disagrees with its record. A length mismatch should fail the same way for every target.

Today `WriteResampled` writes the header first, using `dataBytes`. If `written` then differs, a non-seekable target returns `Failure(kMsgReceiveError, ...)`, and the message gives both byte counts. A seekable target instead builds a fresh header with `BuildExportHeader(format, written)`, seeks to 0 and overwrites it, and the call succeeds. That "fix" is the bug. The header length is the one the record promises, and the unpackers probably rely on it. A corrected header therefore gives a file that reads fine on its own but no longer matches the record. The same job also succeeds or fails depending only on where the output goes.

I'll drop the seekable branch so every mismatch returns the existing failure, and note beside the check why the header is left alone. Once that branch goes, `BuildExportHeader` and `Seek` may have no other callers here, so they need a look. `header` still has to be used by the first write. Tests should give a seekable file target a short or long result and expect `kMsgReceiveError` with both lengths in the message. A pipe target should behave as before, and an exact-length export should still succeed.